The run history records only whether the letter went out, to whom, and the server's final reply. When a mailing partly fails, the record loses the detail. The server may refuse some addresses while taking others, attachments too big to send may be left out, or the reports may go in several letters. Later you cannot tell who got the letter, which addresses were refused and why, or which files were not sent. The history should keep all of this, and the last-run summary should name the refused addresses and count the unsent files.

Right now the letter entry in a history line carries recipients, a sent flag and an optional reply, and fromJsonLine reads only those back. The run outcome the sender produces probably now knows more. It has the accepted addresses, the refused ones with the server's reply for each, the files left out for size, the number of letters and possibly an archive name. fillFromOutcome drops all of it. So I copy these into RunRecord as letterAccepted, letterRefused (address and reply pairs), letterOversized (MadeFile entries), letterCount and letterArchive. Then I write them into the existing "letter" object instead of adding new top-level keys, so older lines still parse. When a key is missing, reading falls back to empty lists and zero.

The refused entries become small objects with "address" and "reply", not plain strings, because the reply is the useful part. Oversized files keep the name and size. I read size through toDouble and cast it, since sizes can pass the int range. lastRunText also needs a look: the summary should add "адреса не приняты: …" with the addresses and "не отправлено файлов: N", ahead of the copy-failure count that already ends it.

The test takes the existing record, clears the failed entries, and sets two letters, one accepted address, one refused with a 550 reply, and one oversized file with a Cyrillic name. It checks the JSON fields directly, including a size of 6000000. It checks the round trip of the refused pairs and the oversized name. It also checks that the summary ends with the refused address, the count of unsent files and the count of failed copies.